When a USB serial adapter is pulled right after "Open Port" is chosen from the menu, while the port is still settling, nothing tells the user that the open failed. The menu open should instead show a clear message pointing them to COM Port Setup.

Separately, when the intake throws away a backlog of bytes, the realtime receiver should not stay stuck inside a half-read packet.

Right now openPortFromMenu just returns whatever m_serial.OpenPort() gives. OpenPort asks whether to search for ports only when the open itself fails. When the port breaks during the 500 ms settle, OpenPort now returns false, sets failedAfterOpening() and asks nothing. The menu path has to report that case in its own words, because offering a port search makes no sense for a device that was just unplugged. So I await OpenPort, and if it failed with failedAfterOpening() set, I show "Could not open the port. Click \"COM Port Setup\" and check settings." Then I still return the result. The COM panel does the same with its own "Com error" box. The test should check that each path shows only its own box, asks no question, leaves the port closed, and puts the "stopped working" status line out exactly once.

Also in the constructor: m_exchange already calls m_receiver.leavePacket() when its input drains. When the intake drops its backlog, the receiver can be left partway through a packet it will never finish. I hook setBacklogDropped to leavePacket as well, so the next bytes start a fresh packet.